While a screen waits on a peer and is held busy, a message box or the save-file dialog that opens over it is disabled and shows the wait cursor as well. Staff cannot read or answer it, and the held screen cannot finish. Boxes and the save dialog must take input and show the normal cursor while the screen behind them waits.

The busy hold disables a screen and sets the wait cursor on it. A box or file dialog parented to that screen, or to a window holding it, is probably disabled along with it. That covers a box about a held screen's answer, whose outcome is not known yet. ShowBox creates a QMessageBox under Owner() and runs it through ShowBoxOn. SaveFileName does the same with a QFileDialog. Neither lifts the hold. ModalDialog::DoModal and the new-order popup get the same treatment, so this file is the message-box and save-dialog half of that work.

I plan to call TakeInputOverHeldScreens on each dialog right after construction and before it runs. Releasing the screen's hold instead would hand staff a half-done exchange. For the save dialog the call must come before exec. A test should hold a screen and check that a box from ShowBox and the save dialog over it are enabled and show the usual cursor, while the held screen stays disabled until its last hold goes.